Contact times in the forms Club Log itself writes are refused today. That covers a space between date and time, a lowercase z, and a +00:00 or -00:00 offset. Club Log's own output and batch files should read as the UTC times they are. Times carrying a non-zero offset, a bare hour offset, or trailing junk must still be refused.

At present ParseContactTime handles the dashed form only with a T before the time. It then optionally takes an uppercase Z. A space separator therefore fails, and so does a lowercase z. Anything after the seconds, such as +00:00, is probably rejected further down, where the parser expects to be at the end of the text. ParseDataTime already reads a ±HH:MM offset inline. I'll lift that into a shared ReadOffset helper that returns the signed offset, so both parsers use one reader. ParseDataTime then subtracts the offset. In ParseContactTime I accept T or a space, then Z or z. Otherwise, if text remains, it must be an offset equal to zero. Logs keep UTC, so a non-zero offset means a local clock, and I refuse rather than convert.

The test should pin 23:59:59 on 1999-12-31 across all accepted spellings. It should reject +01:00, a bare +00, a double space, zZ, and an offset followed by Z.